Appending lines to a game text file writes straight into the existing file. If the write fails partway, or the process is killed or the disk fills, the file can be left torn or half-written. Appends should give the same all-or-nothing guarantee as the game's other file writes.

Today appendTextLines opens an std::ofstream in binary append mode and writes the encoded lines onto the end of the file. A failure in the middle of that write leaves a partial tail on the file that the game reads next time. The binary records and writeTextLines already go through a writer that builds the full new copy beside the file and renames it into place. Append is the only path that still edits the live file. So I will read the current contents with readWholeFile, add the encoded lines after them, and hand the whole buffer to replaceFileAtomically. I considered keeping the stream and only checking errors more carefully, but that cannot undo bytes that have already reached the file. Rewriting the whole file costs more, but these text files are probably small.

A missing file has to be handled. I check symlink_status with an error_code and only read the file when something exists at the path, so an append to a missing file creates it with just the new lines. If a folder stands at the path, readWholeFile should raise GameError. The new test case "append lines to a folder" depends on that. With this change <fstream> is no longer needed and can be dropped. Tests should check three things: appending to an existing file keeps its earlier bytes, appending to a missing file creates it, and a failure leaves the old file whole.